The app list can't really be used from the keyboard. Ctrl+F only shows or hides the search bar and doesn't move focus into it. Escape doesn't clear a search. Arrow keys don't move between the search field and the rows. Tab stops on the scroll area itself, which shows nothing. Tab can't reach rows that haven't been built yet, and a focused control can sit out of view.

The list should be fully keyboard-navigable:

- Ctrl+F brings the search field into view with focus, and pressing it again from the field hides the field.
- Escape clears the search.
- Down leaves the field for the first row, and Up/Down move between rows on the same control.
- Tab walks the search field, every row and the footer.
- Focus is always scrolled into view.

Right now the Ctrl+F shortcut just flips `searchFieldVisible_` through `setSearchFieldVisible`, so the bar appears, but focus stays wherever it was. If the list is scrolled, the bar can even appear off-screen, because it heads the scroll content. The scroll area keeps its default focus policy, so it becomes a Tab stop with no visible focus. The rows live in a `LazyRowColumn` that only builds what is near the viewport. As a result, Qt's natural focus chain only contains the rows that happen to exist, and Tab can't reach the last row or wrap to it. Nothing makes the scroll area follow focus either, so tabbing past the viewport leaves the focused control hidden.

I'll turn Ctrl+F into a real toggle of focus rather than visibility. If the field already has focus and is shown, the shortcut hides it and moves focus to the first row so focus isn't lost with the widget. Otherwise it shows the bar, sets the vertical scroll bar to 0 and focuses the field.

Escape gets a separate operation that clears the query and hides the field. It returns false when there was neither a visible field nor a query. That way whoever handles Escape, probably the popover, can fall back to closing itself. As with the toggle, if the field had focus it first moves focus to row 0.

For Tab, I'll compute an explicit order instead of trusting widget creation order: the search field when the bar isn't hidden, the tab stops in the permission prompt, every built row's own focus order, then the footer. Building every row just to tab through them would defeat the laziness. Instead, I'll make sure the first and last rows and the neighbours of the row holding the current focus are built. That is exactly what one Tab or Backtab can reach, including the wrap-around. To find the current row I'll search `rowOrder_` for the built row that is an ancestor of the focused widget.

The scroll area gets `Qt::NoFocus`. A `focusChanged` listener on the application calls `ensureWidgetVisible` whenever the new focus is inside the scroll content. That covers Tab, arrows and programmatic focus alike.

Arrow navigation between rows needs cooperation from `AppRowView`. It will need a signal that asks for a step up or down, naming the control that had focus, plus a `focusOrder()` of its own. The list looks up the row's position and builds the target row on demand via `ensureBuilt`. It then focuses the child with the same object name, if it is in that row's order, else the row's first stop.

Two edge cases come up here. Stepping up from row 0 goes to the search field only when the bar is shown. Focusing a row does nothing when the rows are hidden or the index can't be built.

Down in the search field is handled by an event filter on the field, since `QLineEdit` otherwise swallows it. While here, `contentHeight` duplicates the layout-activation and height-for-width logic. I'll route it through a shared scroll-content helper so the popover's fitting can use the same measure. The lazy column must also report height changes promptly for `ensureWidgetVisible` to land on the right place.

Tests should pin down several behaviours:

- Ctrl+F focuses the field and scrolls to the top, and a second press hides it and focuses the first row.
- Down from the field reaches row 0.
- A step from a row lands on the same-named control in the next row.
- Up from the first row returns to the field.
- The Escape operation reports false when there is nothing to close.
- The focus order ends with the last row's controls and the footer even before that row was scrolled to.
- The scroll area never takes focus.